Functions that run at crash time, while the exception server is handling a fault, are not marked as such in the source. This makes it easy to add allocation, locking or other unsafe work to them by mistake. Each of these functions should be tagged clearly and consistently, so that reviewers know what constraints apply to it.

Here `writeFromServer` is the thunk that unpacks an `ExceptionWrite` and calls `tlcrash_write_report`, and `mach_exception_callback` is the entry point the exception server invokes with the task, thread, type and codes. Both run while the process is crashing, but their declarations don't say so. A reader can't easily tell them apart from setup-time code. The fault-relay side has the same gap in `applyRegisters`, `raiseAt`, `deliverSignal`, `onFault` and `tl_fault_relay_exception_for`, even though a few of those already say "Async-signal-safe".

I'll put the same one-line marker, "Crash time (exception-server mode).", above each of these functions. I'm not renaming them or wrapping them in an attribute or macro, because that would change signatures and build wiring just to carry documentation. The fixed wording makes the tag greppable and leaves room for a different mode later. Nothing behavioural changes, so no test applies. The only thing to confirm is that the project still builds. I should probably also check whether other crash-path functions elsewhere need the same tag.